Suppose a note ringing under the sostenuto is struck again, released while the sustain is down, and then the sustain lifts. The engine still counts that channel as surely ringing, yet the instrument may have let the restarted note go. Channel choice should treat such a channel as uncertain rather than reliably held.

When a pedal lifts, `hold` clears `ringing` and `unsure` only for reached channels where `pedalHolds (i)` is false. In this case the sostenuto is still down, so `pedalHolds` stays true and the channel keeps a confident "ringing" state. But `restarted` marks notes started again under the sostenuto, and a sostenuto may hold nothing for such a note. Once the sustain that actually held it lifts, the note may have stopped. I won't clear `ringing`, because some instruments keep it sounding. Instead I'll set `unsure` when the lifted pedal is `sustain`, the channel is `restarted`, and neither its own sustain nor the master's is still down, since either of those would still hold the note.

In `processMpe`, the struck-again handling also has to apply to active slots, so that a channel 16 taken over while notes ring there is covered. Tests should pin the sustain-lift case and the channel 16 takeover case.